A particle effect big enough to hit the batch's vertex cap can use up the frame's whole vertex pool. Everything filed after it that frame, such as the scene drawn later and the interface, is then refused and disappears. Even at its limit, a particle batch should leave the rest of the frame room to draw.

Today kMaxBatchVertices is RenderLists::PoolCeiling divided by sizeof(vertex_t). That is the vertex count of one render list's whole pool. The cap keeps a single batch from overflowing the pool, but it lets the batch fill it completely. If an effect reaches that bound, the pool has nothing left for anything filed after it, and the interface and later scene drawing are refused. The cap needs to be a share of the pool, not all of it. I'll divide by a named constant, kPoolShare = 4, so each batch gets a quarter. I'll name the divisor rather than leave a bare number in the expression. The groups past the cap are still refused, the batch still reports that once, and the reserve in the reset call still stops at kMaxBatchVertices.

I also need to fix the header comment, which still says "one frame's render list". There is a possible edge case: several batches in one frame, each taking its quarter, could still fill the pool together. I think that is probably rare, but the callers need a look. A test should pin kMaxBatchVertices to a quarter of the pool, check that the vertices beyond it are refused with a single report, and check that work filed after a maxed batch is still accepted.